The JCAMP-DX export test file still depends on an older shared export test helper in the `kyntest` namespace and adds its own `using` lines for `kyn` types. Its sibling format tests are moving into `kyn::test` with one shared helper. This file should use the same helper and namespace, so the old helper can eventually go away.

The JCAMP test today includes "ExportTestUtil.h". It brings in `kyntest` with a using-directive and names `kyn::DataStore` and `kyn::JcampDxExporter` with using-declarations. The other format tests, such as the CSV, kinetic and notifier ones, are moving their test bodies into `kyn::test` and including "formats/FormatTestUtil.h" instead. So this file is the odd one out. Once its helpers like `Jdx`, `OnDisk` or `MaskStamp` resolve through `kyn::test`, the old header has one fewer user.

I wrap the anonymous namespace in `namespace kyn::test`, so `DataStore` and `JcampDxExporter` resolve through the enclosing `kyn` with no using lines. I also swap the include. Whatever this file took from `kyntest` now has to come from FormatTestUtil.h inside `kyn::test`, and I still need to check that every helper it calls is there. No test should change behaviour. The existing JcampRead and export tests, including BrokenFiles, should pass unchanged.